The helper is gaining a check in front of every route. It turns away callers that are not local programs: requests addressed to a name other than the local machine, and requests that come from web pages. The route-table fuzzer cannot express a Host or an Origin today, so it never reaches this check. Extend the fuzzer's input so it can carry those headers. For every reply it should then confirm that a refusal never reaches a route or the Core, and that a plain local client is never refused.

The harness reads three lines today: method, request target and Content-Type, with an empty Content-Type line meaning no header. Everything after the third line feed becomes the body. The request it builds never has a host or an origin, so the new caller check cannot be reached. I will let any number of lines starting "Host: " or "Origin: " follow the Content-Type line and stop at the first line that matches neither. A later Host line replaces an earlier one. A second Origin line is appended to the first with ", ", which is how I expect the HTTP layer to fold a repeated header, so the route table sees the same combined shape. A body that happens to begin with one of those prefixes gets consumed as a header. I accept that, even though the fuzzer can then never produce a body that begins with either prefix.

To tell whether a refused request reached the Core, FakeCore needs a trace of every operation. start_address and session_id already record the others, but ping leaves nothing behind, so I add a ping counter. I treat any 403 as a refusal. That assumes no route answers 403 for another reason, which I still need to confirm across the routes. For a refusal I check four things. The body is exactly the JSON of host_not_allowed or origin_not_allowed. No Core operation ran. HELPER_PROTOCOL_HEADER is absent. The request carried an Origin, or its Host was something other than "127.0.0.1:47990" or "localhost".

That last check only goes one way. It pins that a native client with no Origin, naming that loopback or no host at all, is never refused. It does not demand that every other host be refused. For replies that are not refused, an Origin that is present must not be "null" and must contain no comma. That forces combined or opaque origins to be turned away. Separately, the HTTP/2 session fuzzer should assert that every request reaching the handler has a host, since :authority or host is required there.